The "graph" screenshot places the graph window to the right of the main window. On a normal screen that pushes it partly off screen, or forces it narrower, so the capture does not show the graph window whole. The graph situation should capture the graph window alone, at its full width.

Today Show("graph") builds a GraphWindow from main.State().graphChoices and the platform double. It moves the graph window to 24 pixels past the right edge of the main window's frame geometry, shows it, settles, and clicks Command1. Because it sits beside the main window, its left edge starts well into the screen. The window probably ends up cut off at the right, or squeezed, so the screen capture misses part of it. The header comment also says "beside it", which describes that layout.

I'll hide main.window before showing the graph and move the graph to 24,24. The graph then has the whole screen width and nothing else shows in the capture. I could shrink the graph or compute a position from the screen size, but the main window has its own situation to capture, so showing it here adds nothing. The main object stays alive, so the graph's state source and platform remain valid. Hiding the main window probably does not close the application, though the quit-on-last-window behaviour still needs a look. I'll drop "beside it" from the comment. A check should confirm that only the graph window is visible and that it lies fully on screen.